The design model is gaining stability-sweep settings that come after the Mode `ad`: minimum load, part tolerances, Monte Carlo distribution, sample count and seed, and the phase and gain margin thresholds. Designs saved before these settings existed end their records at `ad`, and they must still load. Their saved values should come back intact, and every missing setting should get its catalogue default, not whatever an earlier design left in the model.

Today the file-load tests cover files that stop early, for example after V__OUT, and those leave the remaining symbols at defaults. Nothing yet covers the boundary that matters once the model grows past kFirstAddedSymbol, which is 98. That boundary is a legacy file whose last entry is `ad`. The risk is that the loader only resets what the file names. A model that held user values from an earlier design would then keep them for the added symbols, and the stale tolerances or sample counts would silently drive the sweep.

I'm adding a test that builds a file from MakeDistinctive values for the first kFirstAddedSymbol symbols only. The target model is pre-poisoned with SetUser(-5.0) on every symbol. The test loads the file, expects FileResult::Ok, and compares StateOf for all kSymbolCount symbols. The first 98 must match the saved ones and the rest must match a fresh CDesignModel. Comparing whole state, not just Value(), also pins down that the user-set flag is cleared. The loader may need a look to make sure it resets every symbol before it reads.